A rename that lands on an existing item replaces it today. Renaming docs/a.txt to music/a.txt across shares silently overwrites the file already there. A new name should never take another item's place. Copy and move should still replace a file at the destination, and the data-safety tests should pin down all three.

Moves between different file systems also need coverage, because they cannot be done as a plain rename. They must carry folders with their links intact, replace files, take a song's own sidecars along, and change nothing when the move cannot finish. Examples are a read-only source folder or an existing folder at the destination.

Today LocalFileBackend::renameLocal hands the move to LocalFileOps::move with Existing::Replace. So a rename onto a name already in use succeeds and the old item is gone. The data-safety cases encode this. The single "across shares" row seeds both docs/a.txt and music/a.txt=old and expects all three kinds (copy, move, rename) to succeed, with music/a.txt ending up as "a". That is the behaviour I want to stop for rename. A rename is the user giving something a new name, not asking to overwrite whatever already carries it.

The fix in the backend is to pass Existing::Keep in renameLocal and leave copy and move alone. I could instead check for the destination's existence first and bail out. But that check and the move would be two steps with a gap between them. Letting the file operation itself refuse to replace keeps the decision in one place. It also matches how copy and move already express their policy through the same enum.

In the cases table I split the existing row in two. The plain "across shares" case moves docs/a.txt to a free name, music/b.txt, so every kind succeeds and the expected changes stay the same as today, just under the new name. A new "over a file" row keeps the old setup. It expects success for copy and move (type != rename). For rename it expects failure and an empty change list, so music/a.txt keeps "old" and docs/a.txt stays put.

The second gap is cross-device moves. When source and destination sit on different file systems, a move probably cannot be a single rename and falls back to copy-then-delete. That is where links get followed instead of copied, sidecars get lost, or a half-done copy stays behind. I want rows against a separate small file system named "small", mounted per test with a size of "4m". Those rows start with a "disk: " tag, and cases() skips them via QSKIP when the mount is not possible in the environment, instead of failing.

The disk rows pin down several things. A folder moves with its links unchanged. That includes the absolute link outside the tree, the dangling one, and the relative "up->../f/sub", which must keep its literal target even though it now points elsewhere. A file moves over an existing file and replaces it. A link moves as a link. A song takes its own sidecar with it, and the source sidecar disappears, unlike a rename, which copies sidecars. Failures must leave no trace. Moving a folder, or a file over an existing file, out of a read-only folder must fail with no changes, meaning no partial copy on "small". Moving a folder onto an existing folder must fail too rather than merge.

Alongside this, the resource read and write paths should refuse on a device that is not readable or writable rather than trusting isOpen alone. Built-in ":" resources open read-only without a file descriptor. Those are separate hardening steps, and their tests probably belong elsewhere. I should still run the whole suite to check that nothing relied on rename replacing.